Dragging a group of pieces across a large table window is sluggish. Every move of the carried group repaints the whole affected area from scratch: the background, every piece under it, then the group's picture and shadow on top. On a big window with many pieces this makes the drag stutter. Moves should stay smooth however many pieces lie under the group. The picture on screen must not change: the carried group, its shadow and everything under it must look exactly as a full repaint would draw them.

Today PaintBoard clamps the request rect, grown by kPaintMargin, to the buffer. It then walks the background, frames, preview and pieces, and last draws the carried group when the request has one. That final step builds a Rect16 at puz.carried_bounds, sized to the carried image, and calls DrawWithShadow with the image and mask. Because the carried group is just one more layer in the same pass, every drag step re-walks every piece under it. That walk costs the most, and it gives nothing new while the group is in the air, since the pieces under it do not change.

The fix is to keep a layer, a copy of the window painted without the carried group. Each move then starts from that layer: copy the area from it into the back buffer, then lay the group's picture and shadow on top. The table side needs to know which area PaintBoard would touch, so I am moving the area rule out into PaintedArea and letting PaintBoard call it. The carried drawing also becomes a small DrawCarried helper, shared by PaintBoard and the new compositing path, so that both build the same rect. I considered asking PaintBoard to skip the pieces under the group, but the pieces can overlap in any order and the code has no cheap test for that. A saved layer is simpler, and its result is identical as long as the layer is current. Keeping the layer current is the table's job: resets on resize, invalidation whenever a full paint goes straight to the back buffer, and a recheck after the message handling that can end a drag mid-paint.

DrawWithShadow still tests the mask for every pixel on every move. So I also want the shape worked out once per picture and shadow depth. MakeCarriedSpans scans each row of the picture plus the shadow depth and sorts pixels into four kinds. Shaded pixels lie outside the picture but under the cast shadow. Picture pixels sit where the mask shows the shape, that is where the masked colour bits are zero. Edge pixels are inside the picture but outside the shape. Shaded-edge pixels are edge pixels the shadow also falls on. Runs of one kind merge into a span. Rows index into one flat span vector, so rows has height + depth + 1 entries. PaintSpans then clips each span to the area and to the rows between the larger of area.y and at.y and the smaller of the area bottom and the picture bottom plus depth. It stores a shaded pixel, the image pixel AND colour_bits, or the masked XOR formula over the under pixel, shaded or not. That formula has to reproduce DrawWithShadow exactly, and the test has to check it.

Spans only work when the pixels are stored directly. DirectAlike requires that every bitmap is a DIB section with the same bytes per pixel in both its view and its format. When it fails, or the spans were made for another depth, or none were passed, PaintCarriedOver falls back to DrawCarried. A negative shadow depth is clamped to zero both when making the spans and when checking them, so they still match. Transfer is followed by Flush before anyone touches raw pixels, so GDI work is not left pending. WithPixelSize picks a template instance, and the instance falls back to the run-time byte count when its size is zero.

On the window side, RedrawCarried grows both the old and the new bounds by the shadow depth. If the two grown areas overlap once grown by kPaintMargin, it paints their union, otherwise each one on its own. ShowCarried falls back to Show when the layer path paints nothing.

Tests should pin down that PaintCarriedOver gives byte-identical output to PaintBoard with the carried group, across pixel sizes, shadow depths including zero and negative, and areas that clip the picture or shadow on each side. They should also cover the fallback when spans are missing or mismatched, and MakeCarriedSpans returning nothing for a non-DIB or mixed-format picture.